Passing a malformed `--endpoint` (a port above 65535 or of 0, trailing text after the port, no port at all) is not caught. The transport may quietly wrap or misread it and dial somewhere unintended. Such endpoints should be refused up front, with a clear message saying the expected host:port form.

Today `GlobalOpts::ToGRPCClientConn` goes straight on to loading tokens and dialling whatever `endpoint_` holds. The transport reads a port beyond 65535 modulo 2^16 and treats anything after the port as part of it. So "127.0.0.1:75412" or "127.0.0.1:9876/x" turns into a different, valid-looking target instead of an error. I check the endpoint at the top of `ToGRPCClientConn`, before tokens are fetched, and only when `use_cloud_endpoint_` is false, since the cloud endpoint is not user-typed. I leave each command's flag parsing alone. The check is a small host:port validator: the host is a name, an IPv4 address, or an IPv6 address in brackets, and the port is 1 to 65535. The error goes back as a user-facing error that quotes the endpoint and gives `defaultLocalEndpoint` as the example.

The test runs `deployment list` with several bad endpoints: a port that is too large, a trailing space, a trailing path, a missing port, and port 0. It expects exit status 1, empty stderr, and the exact red message on stdout. After the loop it asserts that the platform saw no calls, which shows nothing was dialled.